Writing a parse tree out of many events and to-dos is slow. Every output line currently costs two heap blocks, one for the property node and one for its text. Each entity is a further block on top of that. Building and destroying a large tree is therefore dominated by small allocations. I want an item's lines to occupy only a few blocks: each node together with its line, and an event's or to-do's lines together with the entity. The written lines must not change, conversion must stay all-or-none, and allocation failures must still be logged with recognisable messages.

Right now vCal_ChangeFormatKRecToPTree fills a chain through the Lines helper. Lines::add calls vCal_CreatePropertyNode, and the caller then hangs a separately allocated string on node->line. CreateMultiInstanceProperty duplicates the whole text, cuts it at kMultiValueSeparator, and makes a node plus a joined line for each piece. addEntity creates the entity node first and attaches the chain afterwards. So a tree of n items with k lines each costs roughly 2k+1 allocations per item, and the same number of frees to destroy it. That count is the cost I want to remove.

My plan is to write the line-producing logic once and feed it to a sink. I'll add a small template take(sink, line, message, step) that hands a finished line to the sink. calendarLines, the per-rule loop (which I'm pulling out as itemLines) and CreateMultiInstanceProperty become templates over the sink.

There are two sinks. ChainSink allocates each node with its line in one block, through a newPropertyNode helper, and appends it using a chain tail. It owns the chain until release(), so the all-or-none behaviour survives. EntitySink forwards lines into a vcal::EntityLines collector, which builds the entity and its lines as one block.

A second overload of vCal_ChangeFormatKRecToPTree takes the collector. It empties the collector first and clears it again on failure. I prefer this to post-processing a finished chain into a block, because that would still pay for every allocation it is meant to avoid.

The null check on item moves into the shared lines() function, while the null-chain check stays in the public entry. CreateMultiInstanceProperty no longer copies the whole text. It measures each piece against the separator, builds the keyword-plus-value line in a temporary buffer, hands it over and frees it. I still need to check that an empty text, or a text ending in the separator, gives the same lines as before.

ConvertPutStrInExportForm currently runs shortForm twice even for trivial values. I'll add a fast path for the Short form. It applies when strlen(keyword) + strlen(text) is below the fold limit, which I'm naming kFoldAt = 76 so shortForm uses the same constant, and when the text contains no CR or LF; then I simply join the two strings. This is only equivalent if shortForm counts the keyword's bytes towards the 76, so I'll confirm that before relying on it.

Failure messages change shape. Because a node and its line are now one allocation, a failed take logs "vCal_CreatePropertyNode (malloc)" and then the step's message, numbered when a step is given. The calendar lines keep steps 1 and 3, and the old "(malloc) 2" and "(malloc) 4" messages disappear. The header comment has to say this.

In addEntity the order flips: convert first, then build the entity from the collected lines. If conversion fails, I still create a bare entity with create() and link it, which keeps today's "linked without lines" outcome. If build itself fails, I log it as the entity's node malloc failing and return without linking anything. That matches the current case where create fails.

The header drops the public CreateMultiInstanceProperty declaration, which probably has no other callers, though I'll check. It declares the new overload with a forward-declared vcal::EntityLines and documents the multi-value behaviour on vCal_ChangeFormatKRecToPTree instead.

For tests, the allocation-failure sweep will find fewer points, so its floor drops from 60 to 40. Tests should also pin down four things: the exported text is byte-identical for short, folded, CR/LF-bearing and multi-valued inputs; a failure at any point leaves no chain and an empty collector; an entity whose conversion fails is still linked without lines; and the new failure messages are what gets logged.